A writer opening the store can end up starting a session on a killed writer's copy when a dead session's folder that links the store file cannot be put right. That happens when the folder belongs to another user, when it is open to others, or when the writer cannot open it at all. The writer should refuse with kDbfsErrBusy, and the daily log should name the folder, its owner, and who can fix it. Without that, an administrator has no way to tell why the store stays busy.

Today a writer waits up to 5 s for a dead session's folder that another process holds, and otherwise answers kDbfsErrBusy. It never says what to do about a folder it finds but may not act on. The trust test (Trusted with folderOnlyMine) only asks whether the folder is this user's own and closed to others or in a store folder that only this user may write. It cannot say whether the folder's owner could put it right. I am generalising it into a check of whether a given user may act on a folder, given the store folder's stat. With that, the log can tell "its owner's writer can fix this" apart from "only an administrator can". I will add a daily-log line that names the owner by uid, plus the login name where it resolves.

There are two refusal cases. The first is a folder that links the file at the store's name but is another user's, or is open to others. The second is a folder the writer cannot open, lying beside a store file whose link count is higher than the links it can account for. Silently ignoring either would risk committing over someone else's session. The header comment and the kDbfsErrBusy description both need to mention the daily log and the "may be linked" case. Tests should pin down three things: a foreign-owned folder that links the file gives Busy with an owner-naming log; an unreadable folder plus surplus links gives Busy; an unreadable folder without surplus links does not.